MetricsDock's public interface carries members that only tests and benchmarks use: a three-pointer overload of setMovies, resumeComputing, and isComputing. The same holds for a few accessors on SliceWidget. The public surface should shrink to what the application needs, and callers should use the MovieSet form, so there is less to keep consistent.

MetricsDock has two ways to set movies. The three-pointer setMovies only wraps its arguments in a MovieSet and forwards them. resumeComputing restarts the job when the dock is stale and visible. isComputing reports m_pJob->isRunning(). As far as I can tell, nothing in the application calls these three; probably only the bench and the tests do. SliceWidget has the same pointer overload, plus getMovies, getMissingNote and getScene. I'm removing all of them rather than keeping them as conveniences, because each extra entry point is behaviour someone has to maintain. Callers can pass a braced MovieSet instead, for example {&main, &reference, nullptr}.

The benchmark and the tests still need a way to tell whether the dock is computing. stopComputing hides the progress bar, and by the comment the bar shows while the dock computes, so they can use that bar's visibility. The rows come from findChild on the QTableView's model. For the missing note, I give that label an object name so tests can find it. The scene pixmap check goes through a test-access class. I still need to check the other callers of resumeComputing. The tests should confirm that computing(dock) turns false once the row count matches the frame count.